Exporting contacts to vCard loses lunar birthdays. The card carries only the Gregorian BDAY. Importing that file back gives a plain Gregorian birthday, and a contact stored with no birth year has no birthday at all. Someone who backs up their address book, or moves it between machines, loses the 农历 dates they entered. The lunar date, leap month included, must survive a round trip through a .vcf file. On import it must win over BDAY, even if another program has changed BDAY. A lunar value that can't be read should be reported as a warning, not silently dropped or guessed.

Right now VCardWriter::write emits BDAY from fields.birthday and nothing else. The reader's CardBuilder handles BDAY and warns when it can't parse it, but it has no notion of a lunar birthday. So a contact whose birthday is lunar goes out with only the Gregorian day of its current conversion, and comes back as an ordinary Gregorian birthday. For a lunar date with year 0 there is no Gregorian day at all, so no BDAY is written and the card carries no birthday.

I'll add an extension property, X-ZINTEVA-LUNAR-BIRTHDAY, next to BDAY instead of replacing BDAY. Other programs still get a usable Gregorian date, and this program reads the lunar value. The value format comes from lunarBirthdayValue and parseLunarBirthdayValue: 1950-12-08 for a plain month, 2020-L04-15 for a leap month, and --11-23 when the year is unknown, much like vCard's own yearless date form. On read, the lunar field is set and a warning in the same wording as the BDAY one, with 农历生日 in place of 生日, is raised when the text is non-empty but unparseable. Precedence over BDAY belongs in the store: it derives 生日 from the lunar date, so an edited BDAY gets overwritten. For a yearless lunar date there is no Gregorian day to derive, so the BDAY from the file should stay.

The edge cases are the leap month, which has to keep its L marker, and the missing year. A value such as 2021-L04-15 names a leap month that year doesn't have, so it must be rejected with exactly one warning rather than clamped to a nearby day. Both vCard 3.0 and 4.0 need coverage, because BDAY formatting differs between them while the lunar line should not.

In this test file I'll add a data-driven vcard test with three rows: 腊月初八, a leap month, and no year. For each version it checks five things:
- the exact lunar line appears, ended by CRLF;
- BDAY appears exactly when the year is non-zero;
- after a foreign BDAY:2001-02-03 is injected, VCardReader::read still yields one record with the original lunar birthday;
- running the same text through Importer into a fresh Fixture store gives friend1 the lunar birthday;
- its Gregorian birthday is the lunar date's conversion, or 2001-02-03 when there is no year.

A last case feeds the invalid leap value and expects no lunar birthday and one warning. The test needs the Importer, VCardReader and VCardWriter headers.

Other pieces still need a look. The store's import path has to persist lunarBirthday and recompute 生日 from it. That is probably where lunar data is saved by row and shown through showInRows, and I should confirm the importer passes the field through.